Today the program cannot run without the microphone that was chosen. At startup capture is opened unconditionally, so any failure to open it goes through the fatal path: the "Fatal error !" box and the program quits. The same happens when no capture device exists at all, and a microphone unplugged mid-session is not handled gracefully. The wanted behaviour is that the program keeps running, so a song can still play. A missing or lost microphone should be reported in the window, and capture should resume on its own when a device with the same name comes back.

Right now Start_lecture is the only way to open capture. It runs inside Fatal_guard, and every wave-input call goes through Check_mm_result, so any refusal from waveInOpen, waveInPrepareHeader, waveInAddBuffer or waveInStart is fatal. Check_config also treats a stored microphone number that has no device behind it as a reason to show the parameters dialog, even when there is no capture device at all to pick from. Microphone_opens tries a real open whenever it is asked.

Capture that reopens by itself needs two things from this header. The first is a start that fails quietly: it must release the device, hand back the error text together with the failing step, and show nothing. I will not write a second copy of the open sequence. Instead I will put the steps in one shared template that takes a failure callback. Start_lecture keeps its fatal behaviour by passing Check_mm_result as the callback, and the quiet version writes into *reason. The second thing is a lookup from a device name to a device number. Numbers change as devices come and go, so the name is the only stable key. An empty name must never match.

Check_config and Microphone_opens have to agree with this. When no capture device is present, Check_config accepts the microphone setting as it is (logged) instead of opening the dialog. Microphone_opens answers true without trying when the chosen microphone is absent, because capture will just wait for it. Tests should pin down four things: Find_microphone returns -1 for an empty name or an unknown name; it returns the current number when devices are renumbered; a failed quiet start leaves no device held and a reason naming the step; and the fatal start still takes the fatal path.